The memory benchmark tool can only launch apps, wait for their X window to map, and read VmRSS. It cannot run the spreadsheet and table benchmark workloads. These should be reachable from the same executable so every measurement comes from one binary.

Today main builds a QCoreApplication and a QCommandLineParser straight away. It then runs the launch-and-measure flow: start the process, wait for the xcb map of the titled window, settle, read VmRSS, terminate. The spreadsheet and table workloads need their own setup. They probably need a GUI application object rather than a QCoreApplication, which cannot be swapped once it exists. So the choice of mode has to happen on raw argc/argv before any Qt application object is built.

I plan to put each workload in its own header exposing a detector and an entry point, isSpreadsheetBench/spreadsheetBenchMain and isTableBench/tableBenchMain. main then only dispatches. The detectors must only look at argv, with no parser and no QCoreApplication. Their triggers must not collide with the existing parser options, or a normal measurement run would be hijacked. The spreadsheet check runs first, so it takes priority if both match. The build needs the new sources. A test should confirm that each mode is chosen from its argument and that the default path still runs the original measurement.